The BMP saver source and its layout and read-back tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped too early and some run past the column limit. Reformat them to match the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change.

In CImageSaver::PackBitmap, the signature breaks after the raster parameter even though compression fits on that first line. In WriteBmpFile, the bitCount expression breaks at the `|` instead of after the `=`. The test files have the same drift: some assertions run long, and some INSTANTIATE_TEST_SUITE_P value lists are packed differently from how the formatter would fill them. The cause is probably code written or edited without running the formatter against the current column limit. Rewrapping by hand would likely drift again, so I want the formatter's own output for these files.

The edit must be whitespace only. The bitCount expression keeps the same tokens, and `<<` still binds tighter than `|`, so the value is the same. No test needs to change beyond its layout. The existing layout and read-back tests should pass as they are, and a formatter check over these files should report nothing left to change.